Saving a Checkpoint in Level 1 while a bomb is in flight puts the bomb and the fireflies into the autosave. Continuing brings them back as plain boxes, and each cycle adds one more set of fireflies. Saves should never hold objects that exist only during play.

Right now PrepareInterruptedLevel resets the player's scale and then queues every object that has a BoomScript or FireflyScript for destruction. That check lives inline and only runs on the credits path, through the PrepareCreditsSave hook. An ordinary Checkpoint save never goes through it. So a bomb in flight and the fireflies get written out. On continue they come back as boxes, while the level spawns its fireflies again on top. I don't want to copy the component check into serialization, because the gameplay types belong here. Instead I'll pull it out into a static CreditsScript::IsPlayOnly that takes a GameObject, and use it inside PrepareInterruptedLevel. Serialization can then get the same check through a new PlayOnly hook, which needs a forward declaration of GameObject in the header.

The hook has to be wired wherever PrepareCreditsSave is set: StartGame and the test Scenario. Serialization also has to consult the hook when it writes entries, and that part still needs a look. A test should run several checkpoint-and-continue cycles with a bomb in flight. Each time, the autosave should hold only the level's entries plus the throw indicator, and the continued game should have one set of fireflies and no bomb.